The main window has no way to show what program this is, which version is running or which Qt it is built on. The Help menu should offer an About box for the application and the standard About Qt dialog, so users can identify the build when reporting problems.

Right now initActionsConnections wires only Quit, Configure and Clear; nothing responds to an About request. The application name and version are now set on QCoreApplication in main, from MIRASTELLON_VERSION, so an About box can read them from there. I connect actionAbout to a small lambda that calls showAboutBox(this) from a separate about module. Keeping the dialog text out of MainWindow means the version and credit wording live in one place and could be reused elsewhere. For About Qt I use QApplication::aboutQt through qApp rather than writing my own, which needs the QApplication include here.

The two actions, actionAbout and actionAboutQt, still have to be added to the .ui form under Help, and the about source needs adding to the build. A test should trigger actionAbout and check that a dialog parented to the window appears with the name and version.